When Ctrl+C arrives while a box sits in its bootloader with no download yet, the run stops there and leaves the box stranded in its bootloader. The same happens to a box that an earlier unfinished run, or the operator, names when it is found in bootloader or programmer mode. Ctrl+C should let such a box finish its download and its return. Only a box still in normal mode, which keeps its old firmware, should stop.

Today RunClocks::Judge returns Stopped on Ctrl+C unless fpgaUnderway_ or awaitingEnd_ is set. The comment there says on purpose that a box in its bootloader without its download keeps its old firmware, so stopping it is fine. That is wrong: the box stays in its bootloader. The simplest fix is not a new exception in Judge. Callers can raise awaitingEnd_ through AwaitEnd as soon as the box leaves normal mode for its bootloader, and the stopping check stays as it is. I will rewrite the Judge comment to say that a box sent to its bootloader is allowed to finish. The AwaitEnd documentation in the header needs the same wording.

Resumed boxes need their own entry point, RunClocks::Resumed, because they never answered in normal mode. It sets connectedOnce_, leftNormalMode_ and awaitingEnd_ together, and clears inNormalMode_ and expectAway_. NewBox still clears everything for the next box. The callers that send a box to its bootloader still need to call AwaitEnd(true), and that needs checking. Tests should pin down that Judge with stopping set does not return Stopped after Resumed or after a bootloader entry, and still returns Stopped for a box still in normal mode.